A batch of additions to a pak that also updates existing entries cannot be saved so that it survives a crash. The journal's forward plan can only hold moves that all go one way, in order. A batch that updates entries in place ends up needing stretches moved both up and down. We want such a batch to end as one journaled plan. A crash before that plan is flushed should roll the whole batch back, and a crash after it should finish the batch.

Today ForwardPlan describes its Moves as done in order, all moving the same way, each touching bytes beyond (down) or in front of (up) the previous ones. RunMoves relies on that. It tracks one limit marking where the bytes a redo from the last checkpoint reads begin or end. With one direction, a single boundary is enough. Once a batch has updated entries, the layout the steps would have produced one by one can need moves in both directions. A single limit then no longer describes what a redo rereads. So I add an AnyOrder flag to the plan. With it set, moves may go either way and in any order in which no move writes over a later move's source bytes. The ordering comes from OrderMoves in batchlayout.h, which breaks cycles through scratch room behind everything. RunMoves keeps a map of reread intervals instead of one limit. Any chunk that would overwrite those intervals still gets a checkpoint first.

The journal needs a distinct record type for such plans, so a build that only knows type 2 refuses them and leaves the journal alone. The count of writes is always present. The archive side needs a batch layout that is reset with the batch and finished when the pending pak is released. Tests should cover a crash before and after the plan flush, a swap cycle, and mixed up/down moves with checkpoints.